The test of copyFinite and addFinite only checks seven samples. That is too short to reach any path that handles several samples at a time, so a vectorised version could drop or keep non-finite samples wrongly and the test would still pass. The test should also cover lengths that fill whole vectors and lengths that leave a tail.

Right now the CopyAndAddDropNonFiniteSamples test builds one seven-sample sum. It fills the buffer with 99, then calls copyFinite on first and addFinite on second, and compares each sample with expected. Seven samples probably stay inside any scalar tail loop. If copyFinite and addFinite work a whole vector at a time, that vector code never runs. Related tests check vector reads against scalar ones bit for bit, and this test should guard the same way. I keep the seven cases as they are because they already mix NaN and infinities in both inputs, and I repeat them cyclically to longer lengths.

I use lengths 7, 37 and 512. Seven keeps the original case. 37 fills some whole vectors and leaves a remainder. 512 is a large power-of-two block. Each sum starts filled with 99, so a sample that is never written shows up as wrong. The expected value at index i is expected[i % 7]. Failure messages give both the length and the index.